Today zeq can reformat a plan file with `fmt`, but that rewrites the whole file and drops what it does not understand. There is no way to change a single value from a script or the shell while keeping the file's comments, unknown keys, spacing and line endings. I want `zeq set FILE SECTION.KEY=VALUE... [-o OUT]`. It should change values the way the editor would and leave everything else alone. If any assignment is wrong it should refuse the whole call and leave the file untouched. It also needs its own `--help` and the usual usage errors.

The tool already has `fmt`, `dump`, `script`, `catalog` and `check`, and this test file pins each of them down. `fmt` loads the document and prints it back. Its test shows that it reports what it drops, and it only overwrites its input with `--force` while something would be dropped. That is the right tool for tidying but the wrong one for a small edit. Someone who wants to bump `planPriority` in one plan has no command today that keeps the rest of the file byte-for-byte.

I want the edit to go through the document rather than through text substitution on the file. The document already knows each key's range, which texts may not hold quotes, and how a plan parameter reads back. A regex over `key = value` lines would have to repeat all of that and would still miss things like a value that reads back differently. The kept layout already tracks the line blocks for Start, Cheat and Match through `BlockOf`. What it lacks is a way to find a plan's record from its section name. I am adding `PlanOfSection` for that. It answers only for the first section of a name, since that is the one the loader read, and a later duplicate gets null. `RunSet` sits next to the other `Run*` entry points. Dispatch parses `-o`, needs a file plus at least one assignment, and the usage text and per-command help gain `set`.

The cases the test must cover come from how users will write assignments. Section names match without regard to case, so `PLAN4` and `start` should work. Keys missing from the file are appended inside their section. A missing Match section is created, here ahead of `[Plan4]` with a blank line after it. Text values come out quoted (`scavClass = "s"`). An empty value for a plan parameter removes that line. Comments like `// mine`, trailing `// more` and the final `// end` must survive. I will build the input with the `Crlf` helper from testsupport so that line endings are checked too. With `-o -` the result goes to standard output and the file stays as it is. Comparing that output against the file with `40` replaced by `41` checks both of those at once.

Failure must be all-or-nothing. Each failing call puts a valid `Start.scrapCount=9` before the bad assignment, so I can check that the good one is not written either. The cases are: a plan section that was never read (`Plan9`), `planPriority = 0` outside 1 to 16384, `scrapCount` 256 outside 0 to 255, a quote inside a text, a value with a space that would read back differently, a key that `[Start]` does not have, and a bare `Plan4` that is not SECTION.KEY=VALUE. Each should exit 1, name the reason in stderr, and leave the file equal to what it was.

Calling the command wrong should behave like the other commands. `set`, `set a` and `set a b -x` should exit 2 with nothing on stdout, so I am adding them to the `WrongCallsPrintUsageAndExit2` list. `set --help` joins `HelpAndVersion`. The loop in the wrong-calls test gets reflowed because the list grows.

One thing I still need to check while writing `RunSet` is that writing the file itself goes through the same safe-replace path that `fmt` uses. The test can only show that a failed call leaves the file as it was. It cannot show how a successful write is carried out.